When a computed operating point's battery charge is at or below the configured reserve, the flight time is still computed from it, which can give a meaningless value. Such points should report no flight time and carry a warning giving both the charge and the reserve.

Today `Finish` calls `FlightTimeAt` whenever `r.flightTime` is requested. It passes the point's `r.charge` and the `reserve`, and stores the result in `p.flightTimeS` without checking how the two compare. If the charge is already at or below the reserve, there is no usable energy left. Whatever `FlightTimeAt` returns then is probably zero, negative or nonsense, and I should confirm what it does in that case. Either way, the user gets a number instead of a clear message.

I want to guard at the call site, next to the other point warnings like the max-power one, rather than inside `FlightTimeAt`. That keeps the function's contract simple and puts the message with the other per-point warnings. The condition is `r.charge <= reserve`, so equality also counts as no flight time. The warning shows both values as percentages, rounded to one decimal. In that branch `p.flightTimeS` is never assigned, so it keeps whatever default it has; I need to check that this default reads as "no flight time". A test should cover charge equal to the reserve and just below it, checking the warning text and that no flight time is set. It should also cover charge just above the reserve, which should still compute a flight time.